A SCPI TCP client can have a command run cut short. A piece without a line feed runs on its own once the connection has been quiet for 50 ms. But the service sometimes stops reading by its own choice: a turn is due, replies are waiting, or the poller is busy elsewhere. During such a pause the rest of the line may already be sitting unread. "CONF:VOLT:DC 1000" can then run as "CONF:VOLT:DC 1". Also, a client that queues a lot gets later messages refused with -363. It should simply be made to wait. Nothing it sends should be lost for its volume.

Today `ScpiSession` stamps `m_u64LastRecvMs` on each receipt. The trailing-piece watch fires once `kTrailingWaitMs` has passed since then, and `onRecv` restarts the watch whenever input is pending. The session also pauses reading through `updateFlow` when output waits or `m_bTurnDue` is set. During that pause the client's quiet time keeps ticking, even though the client may not be quiet at all: its bytes are simply in the kernel, unread. The same happens when the poller is busy with other work before it gets round to the socket. The watch measures the service's silence, not the client's.

My fix is to count only time in which the session actually reads. I'll replace the last-receipt stamp with `m_u64QuietSinceMs`, meaning "last receipt, or end of the last pause". While paused, `onRecv` should not arm the watch; `watchTrailingPiece` is re-armed as reading resumes. That covers the pauses the session chooses itself. It does not cover a poller that is merely late. For that I want a way to ask the kernel how many bytes are pending on the socket, so I'm adding `Socket::unreadBytes` using FIONREAD. When the watch falls due with unread bytes waiting, it should probably wait again rather than run the piece. I could simply lengthen the timeout, but that only makes the failure less likely and slows every legitimate trailing command.

The -363 refusal for held messages past `kMaxHeld` is a second way a client loses input for its volume. Rather than refuse, I'll move the bound into `canTake`. As before, one message may wait whatever its size, and more only within the bound; a departed client (`m_bGone`) is never held back. `serve` will stop at the first backlog message that cannot be taken. `waitsForRoom` tells `updateFlow` to pause input too, so the rest stays with the kernel and the client's sends block. The held messages are still parsed, so an ABORt queued behind them still acts as it arrives. This pause is of the service's own making, so the trailing-watch rule above applies to it as well.

Ending the connection now needs care. If it ends while `serve` is on the stack, running everything at once from inside the loop would re-enter it. So I'll set `m_bLeaveDue`, have the loop stop on it, and call `leave()` after `m_serving` is cleared. `leave()` then runs everything the client sent, with nothing waiting any more, since `m_bGone` opens both `roomInFlight` and `canTake`. I still need to check `dropCutShortPiece` and `onInputEnd` against this ordering.

The tests should pin down four behaviours. First, with the poller held in a task, the tail of a line sent in two parts must still arrive as the whole command, however long the hold lasts. Second, with a turn pause triggered through a receipt hook, the piece must not run early. Third, a flood past `kMaxHeld` must produce no -363, and every command must eventually run. Fourth, a client that disconnects mid-serve must still have its messages run exactly once. A poller-holding helper and an after-receipt hook in the probe make those timings reproducible.